The command-line `set` command can only save a tank file one way, so a user who wants the edited file rewritten in the editor's standard layout has to open it in the GUI. Add a `--layout` option for that, and accept `--` so a file whose name starts with dashes can still be given. Also, when a String value is refused, the message should say why each character is refused, not only that it "would not read back".

Right now RunSet takes FILE and the assignments straight from its arguments and prints "Usage: tarnwick-cli set FILE Group.field=VALUE..." when there are fewer than two. Every assignment is checked before the file is touched. A String value holding a character from FindUnstorableChar is refused with a message built by a local NameOfChar helper. After that the values are applied and file.Save() is called with no say over how the file is written. I'll copy the const args and look only at the first one. If it is "--layout", I'll pick SaveStyle::Layout; otherwise the style stays KeepFile, which probably means keeping the file's own text. A leading "--" is dropped so a file literally named "--layout" still works. Then I pass the style to Save. The size check runs after the option is taken off, so "set --layout FILE" alone is still a usage error, and the usage text gains "[--layout]".

The refusal message moves to the shared UnstorableCharReason so the CLI and the editor explain a quote, a '[' or a line break the same way. With that, NameOfChar goes. CFieldEntry now keeps its type in the shared schema, so m_nType becomes Type(). Tests should check: the default saves with KeepFile and --layout with Layout; "--" is stripped; a lone option with too few arguments gives the usage error; and a value containing '"' or '[' gets its specific message and leaves the file untouched.